The load-error dialog's report check is fragile: it asserts that whatever font the report area ends up with is fixed-pitch. On platforms where font matching falls back unpredictably, that check can pass or fail by accident. The test should instead confirm that the report area uses the system's designated monospace font.

Right now the test for the error report area takes area.font(), wraps it in a QFontInfo and asserts fixedPitch(). QFontInfo describes the font actually resolved on the machine, so the assertion depends on what fonts are installed and on how Qt matches them. A headless or minimal test environment might resolve to a non-monospace face even if the dialog asked for the right one. Or a proportional request might land on a fixed-pitch fallback. Either way the test is not checking what the dialog code actually decides.

I'd rather pin down the intent: the report area should use QFontDatabase::systemFont(QFontDatabase::FixedFont). Comparing family names checks that request directly and does not depend on rendering. That means including QFontDatabase in the test. The dialog code probably needs to set its font this same way, which I still need to confirm. The read-only, selectable and text-content checks stay as they are.